The multi-line list fields in Settings show only a blinking caret when they have the keyboard, in both light and dark themes. One-line text fields show a clear focus frame just inside their outline. The list fields should show that same frame, so keyboard users can see where the focus is.

ListEditor is a QPlainTextEdit. Today its constructor only sets tab-changes-focus. FocusStyle draws its focus frame for push buttons, drop-downs and one-line fields (PE_FrameLineEdit), but not for a plain text edit's PE_Frame, so a focused list field gets no frame. I plan to have FocusStyle recognise ListEditor. It will paint the control frame over PE_Frame when the widget has focus. It will also report focusFrameRoom as PM_DefaultFrameWidth, so the text and scroll bar leave room for the frame. The catch is that QFrame caches its frame width. The base constructor measures it before the widget is a ListEditor, so the qobject_cast fails at that point. Re-applying setFrameStyle(frameStyle()) in ListEditor's constructor makes it measure again with the right answer.

The frame now sits inside the viewport margins. So the widget itself has to fill with the Base role, or the window ground would show beneath the frame instead of the field's ground. Targeting the class instead of every QAbstractScrollArea keeps item views unchanged. A test should focus both list fields, light and dark, next to a QLineEdit. It should check that the indicator's contrast meets outlineContrast and that it draws lines on every side within focusFrameRoom.